The OS-name test in the update-services suite lists many os/flavour pairs, and several of them say nothing new. I want it cut down to a few representative cases. It should still show that Unix names depend on the flavour and that unnamed pairs leave the output buffer untouched.

The test loops over nine os/flavour cases for GetOsName. Before each call it fills the buffer with "unchanged", then checks the result. Windows, Netware and several Unix flavours (Aix, Solaris) each pin one table entry. The fallthrough is covered three times: os 3 with flavour 9, os 5, and os 0. That is a lot of repetition. A companion test for GetRelString is being trimmed the same way, keeping one valid id and one out-of-range id.

I keep four cases. The first is 2/7 → "Windows64", a non-Unix pair. The second is 3/6 → "Linux", where the flavour matters. The third is 3/9, an unknown Unix flavour. The fourth is 5/0, an unknown OS. Both unknown cases must leave "unchanged" in the buffer. A short comment will say that only os 3 uses the flavour and that unnamed pairs leave the buffer alone, so the reason for the choice stays visible. The loop body and the failure message printing os/flavour stay as they are.